The reader's tests only exercise MIF input, so nothing checks that opening a shapefile reports its header correctly. That report is the file code 9994 with its length, plus version and shape type. Nothing checks the dBase record and attribute counts either, or that rewinding to the start of data yields the same objects again. Shapefile reading needs coverage so regressions in header parsing, deleted-record skipping or rewind are caught.

The test fixture already covers MIF rewind and record position, but shapefile input has no test through the same reader. I want one that opens the lines shapefile from the test data directory. It should check the console lines for "Shapefile Code: 9994  Length: …", using the parsed fileLength, and "Shapefile Version: 1000  Type: 3". It should also confirm that shpUnitBE is 0, that the dbf recordCounter starts at 0, that there are 5 attributes, and that gisNumberRecords matches the dbf headerRecordCount. The test file then needs to include the dbase and shapefile headers so it can reach shpFile and dbfFile. The workers_pending include is probably no longer needed and can go.

For the objects, the fixture should yield six reads: three parts, two lines and a null shape, with the deleted record skipped. The first point of the first read should be (0,0). The edge cases I care about are a null shape still producing an object and a deleted dbf record producing nothing. After gisGotoBeginningOfData, recordCounter should be back to 0 and a second read should match the first exactly. Comparing against the first pass with expectReads avoids hard-coding every coordinate.